Several of the topic readings in the Qimen chart interpreter leave out things that are already in the chart. The travel reading names the hour stem's palace but says nothing about the auspicious or inauspicious patterns formed there. The weather reading ignores the hour stem. The terrain reading places 生门 without relating it to 九地. The capture reading never says what star the thief (玄武) rides or how strong the catcher's door (伤门) is. The house reading also repeats "生门" where "门气" reads better. Fill these gaps so that each reading covers what its header comment says it weighs.

Today ChuXing takes the hour stem's cell, reports void and 驿马, and goes straight on to 开门 and 休门. The cell's patterns are never read, even though YangZhai already calls v.Patterns(c, true/false) on its own cell. I'll use that same pair of calls for h and append one clause for the first good pattern and one for the first bad. The clause pairs art::PatternName with PatternGist, which the header declares as a short gist, with "" for an id that has no test. The palace summary elsewhere lists every pattern's name but gives the gist of only the first of each kind, so giving only the first one here keeps the readings consistent. An empty vector just adds nothing. A gist that comes back empty would leave a bare "，" before "。", and that case needs a look.

TianShi weighs 蓬 against 英, 壬癸 against 丙丁, and 天冲, then moves to 天辅's wind. The hour stem says nothing about the near term. I'll find the stem with CellOfHeaven(HourStem()) and index a five-entry table by v.Element(now). That table has to follow the same element order that Element returns. I'll check that order, because a mismatch would quietly give the wrong weather. I'll put this before the 天辅 sentence, so the wind stays the closing remark.

DiLi places 生门 only by direction. There is already a way to relate two cells, shown by BuHuo's kCatcherThief[Rel(v, shang, xw)], and I'll reuse it as Rel(v, sheng, di). That needs a five-line table whose order matches what Rel returns. The existing catcher table suggests this order: same element, the first cell generated by the second, the first cell overcome by the second, the first overcoming the second, the first generating the second. My lines have to be written from 生门's side to fit. When sheng == di, Rel would fall into the same-element slot, which is not the same reading, so I'll give the shared palace its own sentence, just as BuHuo treats shang == xw. The void clause stays in front, so the sentence may run "…气聚而不实，…", which reads fine.

BuHuo names the thief's palace but not its star. I'll add the star name and a nine-entry profile indexed by v.G(xw).star, in the same order as kStarLand and kStarHouse. After the void check I'll add the catcher's strength from DoorState(kShangD). States 0 and 1 mean ample manpower, 2 means ordinary strength, and anything higher means weak, so the catcher should wait. This follows the sc <= 1 threshold already used for 天冲. It assumes DoorState values line up with kDoorStateWord in that order.

In YangZhai the sentence already opens "生门为宅", so saying "生门" again before the state word is redundant. "门气" reads better. The header comment also needs its 天时, 地理 and 捕获 lines updated to list the hour stem, 生门 against 九地, and the thief's star.

For tests, I want fixed charts that pin down each case. For ChuXing, one chart where the hour-stem cell has both good and bad patterns and one where it has neither, with output checked against the unchanged text. For DiLi, sheng == di and at least one case for each Rel value. For TianShi, one case for each element index. For BuHuo, each door-state band at the boundaries 1, 2 and 3, and a star index check across all nine stars so nothing reads out of bounds.